Reading or assigning a member through a variable follows the variable's value as the name of another word. Each lookup currently keeps that value text as a symbol, so arbitrary values pile up in the symbol table. Values should be looked up without being kept, and member lookups should otherwise resolve as before.

Today `THashPl::find(name, norm)` calls `symbolOf(name)` for any name up to `kLongestKeptName`, which keeps it as a symbol so the next lookup of that name is cheap. That suits real names. `memberAssignment` and `memberRead`, however, loop up to 16 hops through `kVariable` words and call `find` on each variable's value, and a value is seldom a name. Every distinct value text therefore becomes a kept symbol. I'm splitting `find` into a private three-argument form with a `keep` flag. The public `find` keeps, and `findUnkept` only probes `symbols_` using `FlatIndex<TSymbol>::hashOf`. When the probe finds a symbol, the fast path runs as it does now. When it finds nothing, the code falls through to the existing slower lookup, so results should not change, only the symbol table's growth.

Both hop loops repeat the same test, so I'm moving it into `namedByValue`. It returns null for an empty value or for a value that names the variable itself, and it calls `findUnkept` with normalise false. I'll check that this matches the normalisation the old `Interp::find` used. I'm also moving the key=value line update into `setLineMember`, and letting the remembered member-assignment plan apply to variables as well as hash words. A test should confirm that reading and assigning members through a variable gives the same results as before. It should also show that doing so with many distinct values leaves the symbol count unchanged.